Two window problems need fixing. First, a window that replaces its control grid with a button bar of its own loses its first button. The base window treats grid item 0 as the close button. It hides that button in full-screen mode, and a click on it closes the window. Second, the scoreboard does not stay on the screen. Once it is placed against the bottom edge, a player joining or a longer name grows the table past the edge. The wanted outcome is that a window's own first button works like any other button, and that the scoreboard stays fully on screen with its columns still aligned to its left edge after it grows.

The close-button logic in the base window guards only on `controls` and `closeSprite` being non-null. `PlaceCloseButton` toggles item 0's visibility. `HandleMouse` posts `kEventCloseWindow` when item 0 is released. The "#Close" highlight, the tool tip and `ContainsPoint` all assume item 0 is `closeSprite`. A subclass that builds its own `controls` grid in `CreateResources` still has a `closeSprite` from the grid it replaced. Its item 0 is then hidden in full screen and closes the window when clicked. A narrower guard fixes this. I will add a private `HoldsCloseButton()` helper that also checks `controls->Count() > 0` and `controls->sprites[0] == closeSprite`. Every one of those five places will use it, so none of them can drift from the others. I prefer checking identity to adding a flag the subclass must set, because the grid itself already says whether the close button is in it.

The scoreboard problem comes from `Scoreboard::Refresh`. It lays out columns starting at `left` and then calls `SetRectValues` with the new width and height. That never applies the clamping that `MoveTo` does. Calling `MoveTo` from `Refresh` would also run `OnEndMove`, which is probably not wanted on every refresh. So I will split `MoveTo`. The clamping maths becomes a public const `OnScreenPlace(point)`, which returns where the top-left corner should go at the window's present size. `MoveTo` calls it and then sets the rect from `Width()` and `Height()`, so it behaves as before.

In `Scoreboard::Refresh`, the columns will be measured from 0. The rect is sized, then placed through `OnScreenPlace(Point(left, top))`, and then the column offsets are shifted by the final `left`. Doing the shift last is important. If I shifted before clamping, the columns would point at the old `left` whenever the clamp moves the table sideways. The header change is small: the public `OnScreenPlace` declaration with its comment, and the private helper.

Tests need to cover both fixes. For the window, a subclass builds its own free-layout grid with one sprite. The test opens it with `closeButton` on and asserts that item 0 is not `closeSprite`. It then clicks that sprite and expects the window to stay open. After switching on `fullScreen` and calling `UpdateLayout`, item 0 must still be shown. For the scoreboard, the test moves the board against the bottom edge with one player and records `bottom`. It adds a player, refreshes, and checks that `bottom` is unchanged and that `columnX[0]` equals `left`. The existing close-button test must still pass, since in an ordinary window item 0 really is the close sprite.